When a setting is given in real units to the render tool, parameters whose curve is 3 get the wrong normalised value, because the conversion ignores that curve. Also, typing a parameter's default does not land exactly on its default normalised value. Real-unit input should invert the engine's own mapping exactly, so renders match the processor.

Today parseSetting turns a range-checked real value into a normalised one as (value − minimum)/(maximum − minimum), in double, clamped and cast to float. That ignores the record's curve. Yet mapNormalised treats curve 3 differently: it returns (maximum − minimum) × normalised, with no minimum added. So any curve-3 parameter with a nonzero minimum is off. The double arithmetic is a second issue. I want a real default to give the same float as getDefaultNormalised, to the bit, and as I understand it that value comes from float arithmetic. Rounding from double can differ in the last bit.

I'll put the inverse next to mapNormalised as a small inline function, not patch the expression in the render tool. The LV2's real-unit ports need exactly the same conversion, and their call sites still need a look. The function branches on curve 3 the way mapNormalised does, divides in float and clamps to 0..1. A zero-width range would divide by zero, so the records are worth checking for that. Tests should pin three things. A curve-3 value should round-trip through mapNormalised. Each record's default should give getDefaultNormalised exactly. The minimum and maximum should give 0 and 1 on ordinary curves.